The copied-groove drawing in the widget style builds its cache key from the part name, the option's place, its state, colours, direction and pixel ratio, plus an extra free-form piece that callers pass in. Only the scrollbar groove uses that piece, to add its orientation, which the option's state already carries. The progress groove just passes an empty string. Every caller pays for a parameter that adds nothing. The key should be built from the option alone and stay correct for horizontal and vertical grooves, so that future parts cannot drift into keying things twice or inconsistently.

Today `partKey` formats eight pieces into the cache key. These are the part name, the rect as "x,y,wxh", some fields between them (the comment says state among them), the palette's cache key, the current colour group, the direction, the device pixel ratio and a trailing `more` string. `drawCopied` forwards `more` from its callers. The progress-groove path in `drawControl` hands it `QString()`. The scrollbar path in `drawComplexControl` hands it `QString::number(int(bar->orientation))`. So the one real use of the extra piece is to tell horizontal from vertical scrollbar grooves apart.

That distinction is already in the key through the option's state. For scrollbars and sliders the horizontal orientation is also expressed as `State_Horizontal` in `option.state`, and the base style reads it from there when drawing. Keying on `orientation` as well records the same fact twice. It also keeps an open-ended hook that invites callers to stuff arbitrary extras into the key instead of trusting what the base style actually reads. I would rather drop `more` entirely than keep it defaulted. A default still leaves the hook there, and the progress call already shows it is noise. So `partKey` goes back to seven pieces, `drawCopied` loses the parameter, and both call sites drop the argument. I'll rewrite the comment on `partKey` to say the orientation comes in through the state.

The edge case I need to weigh is an option whose `orientation` and `State_Horizontal` disagree. That could be a hand-built `QStyleOptionSlider` that sets only the orientation. The old key would separate the two grooves and the new one would not, provided the rect, palette and everything else match. In practice that means a square groove drawn both ways. I still need to check how the scrollbars reaching `drawComplexControl` here fill in their options. I expect the usual widget path sets both together. The cached picture is drawn from the full option the first time, so any mismatch could only show up as a reused copy, not a wrong first draw.

Nothing else in the style should need to change. The cache lookup, the first-time draw into an image of the rect's size, and drawing the rest of the scrollbar without `SC_ScrollBarGroove` stay as they are. Existing cache entries keyed with eight pieces simply stop being hit and age out of `QPixmapCache`.

A test should pin down three things. A horizontal and a vertical scrollbar with the same rect and palette must get different cached grooves, through the state flag alone. The same scrollbar at different slider values must reuse one copy. The progress groove must still draw and cache as before, with one key per place, state, palette and ratio.